In the filter dialog's list of criteria, a pattern such as "S00*" displays as "*S00" when the UI runs in Arabic (code page 1256). The trailing asterisk jumps to the front, so the pattern no longer matches what the user typed and reads as a different filter. Each criterion should read exactly as typed in every language, while column titles still read in their own language's order.

Today CDlgFilter::OnDrawItem builds a single uFormat for the whole row and ORs in GetNorvGlobals().GetRtlReadingFlag(). In the Arabic UI that flag applies right-to-left reading to both the column title and the criterion text. Under RTL reading, a Latin run with a trailing neutral like '*' gets reordered, so "S00*" is drawn as "*S00". The cause is that the reading order comes from the UI language rather than from the text itself. I will drop the global flag from uFormat and instead add the flag per string through CellReadingFlag, which picks the order from the text. That way an Arabic title still reads right to left and a Latin pattern stays left to right. Adding a special case for criteria alone would fix the symptom but would leave titles depending on the global flag. The NorvGlobals include then goes away and CellText.h takes its place.

The test should pin down the drawn result, not the flags. I will read the ink of the first row of IDC_FILTER_ALL_LIST using the InkAcross helper and require that it contains the ink of "S00*" drawn left to right, in both English and Arabic. I will also assert that the LTR and RTL inks of "S00*" differ, because otherwise the check would prove nothing.